The program only reminds people to back up after closing and refers them to Help. The maintenance screen has no way to copy the database to a file or restore one. Users want to back up and restore from inside the program, including from the closing reminder, to reduce data loss.

Today the dialogs interface covers message boxes, questions, and text or secret input, and QtDialogs implements them with QMessageBox and QInputDialog. Nothing lets the user pick a file. Backup and restore both need one: a save target for the copy and an existing file to restore from. The interface comment says all of the program's boxes go through this interface. So I'm adding a file chooser to it rather than calling QFileDialog from the maintenance screen. That keeps the tests scriptable, because the scripted dialogs can answer a file choice from their queued input answers.

In QtDialogs, I pick getSaveFileName or getOpenFileName based on the intended use, parented to the active window like the other boxes. An empty result means the user cancelled and becomes nullopt. The base class's windowless default also returns nullopt. Callers then need to treat nullopt as "do nothing". The shell test should check both sides: declining the backup prompt at closing, and accepting it, with a scripted path for the copy.